Whether a finger that drifts on a button counts as a tap or a drag should depend on how far it travels in a straight line, in any direction. Today slantwise drifts probably do not get the same treatment as straight ones: some short diagonal wiggles may move the page instead of tapping, and some diagonal moves of the full drag distance may tap instead of scrolling. Taps and drags should feel the same whichever way the finger drifts.

The existing ButtonDrift cases mostly drift straight along one axis: {0, 8} and {0, -10}. The two mixed ones, {4, 3} and {-5, -4}, are small enough that nearly any way of measuring keeps them below the drag distance (10 px unless the platform says otherwise). So a check that compares axes one at a time, or that adds them up, would pass every case today while getting diagonals wrong. I still need to look at how the gesture code measures drift. Whichever it does, the fix is to compare the true straight-line length against the drag distance. I will compare squared lengths so there is no square root and no rounding near the edge. The boundary is unchanged: exactly the distance starts a drag, and anything shorter taps.

The new cases cover both ways a wrong measure can fail. {7, 3}, {6, 6} and {-6, 6} are well under 10 px in a straight line, but the sum of their axes reaches or passes 10, so they must tap. {-6, -8} is exactly 10 px even though neither axis reaches 10, so it must move the page. It moves the page by 8, the vertical part, which I assume is how a vertically scrolling page follows the finger. {7, -7} on a page that cannot scroll is just under 10 px and must still tap. {5, 5} pins a plain diagonal well inside the limit. I will also reword the comment above Drift to say the distance is measured in a straight line whichever way the finger drifts.